The sound switches go wrong when something other than the switch writes "sfx_on" or "music_on", for example a script or the console. The next switch looks at whether the sound is currently muted, not at what is stored, so the menu and the stored setting disagree. A missing "volume" setting also starts at a hidden default attenuation instead of full volume. Finally, when the audio service shuts down, the output jumps back to full level. The stored switch should decide what a switch does, a missing volume should mean full volume, and the output should keep the service's volume after the service is gone.

Right now `ToggleMute` reads `mute.IsMuted()`, flips it, and stores the new audible state in the setting. The mute flag is the source of truth and the setting only follows it. When a script or the console writes "sfx_on" directly, the two drift apart, and the next `SwitchSfx` or `SwitchMusic` acts on the flag, so the result contradicts what the user sees stored. I want to turn this around. The helper, which I'll rename `Switch` because it no longer toggles the flag, reads the stored bool. If it is on, the kind gets muted and the setting is written off. If it is off, the kind is opened and the setting is written on. The mute flag is not consulted at all. If there is no `Settings` instance, `on` is false, so the kind is opened and nothing is stored. That seems the least surprising fallback. `InitFromSettings` already writes both switches false and mutes both kinds, so the menu's first switch still opens them as before.

For the volume, `InitFromSettings` currently goes through a local `ReadStoredInt`. It uses the registry directly so it can tell a missing key apart from a stored 0, and falls back to `DEFAULT_ATTENUATION` (2) when the key is missing. The wanted behaviour is that a missing "volume" means full volume, so that distinction is no longer needed. I can call `settings->GetInt("volume")`, which presumably yields 0 for an absent key; the test will confirm that. With no settings I use 0. That lets me drop `ReadStoredInt`, the registry include and the `DEFAULT_ATTENUATION` constant. I still need to check whether anything else in the project refers to that constant.

The destructor currently calls `RemoveEffect` on the volume shift when the mixer still exists, so the output returns to full level once the service is destroyed. The mixer keeps its own reference to the effect it was given, so the shift can simply stay on the list. I'll make `~Audio()` default and say in a comment that the mixer holds the shift. Unregistering in some other place, such as `System::Destroy`, would still reset the volume, which is exactly what I want to avoid. The mutes and the shift itself are still released by the service's smart pointers.

The header comments need to match. The constructor/destructor note should say the shift stays under the mixer's reference. The switch comment should say they follow the stored key, and that a missing key counts as off. The `InitFromSettings` comment should say a missing "volume" reads as 0.

For tests, I'll rename the missing-volume case to expect attenuation 0 and an unshifted mixed level. I'll add a table test over stored on/off crossed with muted/unmuted, checking that both mutes end as the stored value dictates and both keys are inverted. The service-destruction test becomes one where attenuation 3 set before `System::Destroy` still shifts the mixed output by 3 afterwards. The existing toggle test should still pass, because there the stored key and the flag agree.